Greyed-out menu commands in the main window give no clue why they are unavailable. Hovering a disabled item shows nothing in the status bar, so users cannot tell that they first need to open a regatta or pick another page. When the mouse rests on a disabled command in any menu or submenu, the status bar should show that command's explanation, the same way enabled commands already show their hints.

Right now the main window builds its menu bar from the model's menu entries. `fillMenu` recurses into submenus whose names start with "Menu", and `event` probably forwards status tips to the model. Qt sends no status tip for a disabled action while it is hovered, so the "why disabled" text the model now puts into each command's hint never reaches the status bar. Overriding each action does not help, because the action itself is what stays silent. The place to act is the menus' own mouse moves, so I install the main window as an event filter on every top-level menu in `buildMenus` and on every submenu in `fillMenu`.

In `eventFilter` I react only to `QEvent::MouseMove`. I cast the watched object to `QMenu`, ask `actionAt` for the action under the pointer, and pass its `statusTip()` to `model_.ApplicationHint` when that action is disabled and not a separator. Enabled items keep their usual status-tip path. A null action, such as the pointer sitting on a menu margin, is skipped. The filter always defers to `QMainWindow::eventFilter`, so the menus themselves keep working as before. The header needs the override declared, and this file needs `QMouseEvent`. The model tests should pin down what the disabled hint says, for example "Drucken – nicht möglich|…", and that the hint returns to the normal one once the command is enabled.